When a call that runs under with_timeout or inside a parallel gather is cancelled, only the caller's first cancellation reaches the operation inside. Operations such as the deep-research invokers use that first cancellation to start a clean-up (sending the service a cancel request), and that clean-up should end at once on a second cancellation. Today the second one never arrives, so a caller who cancels twice still waits for the clean-up to finish. Every cancellation of the caller, and the deadline, should reach each raced or gathered operation, so a repeated cancellation actually stops it.

Today race_timer co_spawns the op with deferred, puts it in a parallel group with timer.async_wait, and awaits the group with use_awaitable. parallel_gather does the same with a vector of co_spawned ops and wait_for_all. In both, the group sits on the awaiting coroutine's cancellation slot and hands each child a slot of its own. A parallel group passes on only the first cancellation it receives. The clean-up machinery, with its run_shielded that ignores a set number of cancellations and ends on the next, relies on seeing later ones. So an op that spends the caller's first cancellation running a clean-up is never reached by the second. The wire tests for the OpenAI and Google researchers want exactly that: a first cancellation or deadline lets the cancel request finish, and a second ends it at once.

The fix is to stop letting the group own the caller's slot. I give each op its own cancellation_signal and co_spawn it with that signal's slot bound to the handler, in place of the one the group would give it. I await the group with a token bound to an empty cancellation_slot, so the group hooks nothing. Then I assign one handler to the caller's slot that forwards every cancellation to the ops' signals. The slot is cleared when the coroutine resumes, so the handler's references to the local signals and the timer do not outlive the frame. If the slot is not connected, there is nothing to forward and I skip the assignment.

I could keep the group on the caller's slot and try to re-emit later cancellations myself. But then two parties would share one slot, and the group would still emit its own first cancellation to the children. Replacing the children's slots wholesale is simpler to reason about: every emission the op sees comes from code I wrote.

That replacement has a cost in race_timer. When the timer wins a wait_for_one, the group's cancellation of the op now lands on a slot the op no longer listens to. So the deadline itself has to cancel the op. I wrap the timer's wait in a deferred continuation that emits terminal on the op's signal when the wait ends without error, and then passes the error on. A caller's cancellation should also end the deadline wait, so the forwarding handler calls timer.cancel() before emitting the caller's type on the op's signal. The aborted wait then carries an error and does not emit terminal a second time. When the op finishes first, the group still cancels the timer through the slot it hands that wait, which is unchanged. settle_race stays as it is. In parallel_gather, the vector of signals is sized once before any slot is taken and never resized, so the slots stay valid.

The spawning helper changes the element type of the group vector, so the Spawned alias has to follow the new spawning helper rather than plain co_spawn. I also need includes for bind_cancellation_slot and cancellation_signal. Whether other places build parallel groups over ops that clean up on cancellation still needs a look.

The tests should pin three paths for each researcher. The attempt fails on a malformed event, so the invoker sends a cancel request, and the server holds that request. In the first path the deadline passes while it is held. In the second the caller cancels once. In both, the cancel request still completes, and the caller gets its time-out or cancellation without a retry. In the third the caller cancels twice, and the cancel request's connection closes at once.